When a class is graded with the memory check on, the sanitizers only run the ten option strings of the automatic suite. A fault that only a value from the extended list reaches, such as INT_MIN written into a char[11], is never caught. I want the memory check to also try the extended-list strings that bring a value or state no case brings. A finding should be reported, shrunk to a string that can be rerun, and saved in the results. The graded cases and their counts must stay those of the ten strings, so the extended list does not become part of the grade.

Today the grading phase marks a sample of the cases for the sanitizers, using memcheck_sample over the generated strings, and memory_check runs only those. Everything it checks comes from the options the class is graded on. An overflow that needs a value only the extended list holds goes unseen. The example I have in mind is a queue whose text form of a value is written into an 11-byte buffer, which INT_MIN overflows because of its sign. The grade stays clean even though the program is wrong.

I don't want to add the extended strings to the graded options. That would change the case count, the correct count and what students are scored on. Instead, after the case sample is planned, I collect the graded strings, then append each extended-list string whose options line is not already among them. I run memcheck_sample over the combined list and keep only the indices past the graded cases. That reuses the same choosing rule, so the extra strings are the ones that add an operation, state or kind of number no case brought. Anything already in the suite is dropped by the set of known options lines.

Each student carries one extended finding. The record gets fields for the finding text and for its shrunk string. recount counts the extended finding as one more finding, and uses it as the first finding when no case had one. The JSON writer and reader both carry "extended" and "extended_shrunk" under memcheck, so a reloaded results.json keeps them. While I'm here, I also add a Timed guard around the memcheck build and the memcheck run, so the total sanitizer time is gathered across threads for the grade summary.

There are edge cases. A program with no memcheck build must skip the extended run entirely. An extended string that duplicates a case after parsing must not be run twice. The extended sample may well be empty for some exercise, and then nothing extra happens. The finding must not touch the cases vector, or the case counts would shift.

The test builds two students from the queue example files. One is compiled with the value_text_in_char_11 fault defined at the top of queue.cpp. The other is the plain sample program. Both are graded once, shared through a static outcome, with memcheck on, no build cache, and the suite options as the options. For each student the test pins down several things. The status is Graded. The case count and correct count equal the suite's size. Nothing lands in outcome.found, and memcheck_seconds is positive. For the faulty one, memcheck_first starts with the AddressSanitizer stack-buffer-overflow line. There is exactly one finding, and some word of the shrunk extended string matches a minus sign followed by ten digits, which is INT_MIN's eleven characters. For the sample program there is no finding and the shrunk string is empty.

I still need to check two things. The examples' queue.cpp has to actually switch on that fault name. The shrinking for the extended finding has to produce a string rerun can use, the same way memcheck_shrunk does for the cases.